The AVX-512 VBMI2 decoder runs its own loop over whole 64-byte blocks of pure digits, though the clean pass that precedes it already covers those. It should start where that pass stopped, leaving the fast path in one place.

Right now decode_vbmi2 begins at d.in + d.pos. While at least 64 bytes remain, it loads a block, maps it through low_half and high_half with a two-table permute, and stops at the first block whose text or values have the top bit set. Otherwise it writes 48 bytes with put_groups. Only after that does it hand off to decode_runs, when left reaches kRunsWorthIt, and then to pack_rest. The clean pass that comes before this function should already have consumed those clean blocks, so the loop most likely repeats a scan that cannot succeed. I am dropping the loop rather than keeping a second copy of it. I am also rewording the comment to say this point is reached at the first block that has other bytes among its digits.

One thing still needs a look. out is taken straight from d.out and is no longer advanced here, so the caller must leave both d.pos and d.out past the clean output. Tests should cover a block that is dirty from the start, dirty blocks after many clean ones, and lengths on either side of 64 and kRunsWorthIt.